Each exercise screen builds its own fonts inline, and the uncovering strip hard-codes where its word and definition are drawn. A course checker cannot measure text the way the screens do, so it cannot warn when a word or definition will overflow or be cut. Fonts and text boxes should be defined once and shared between the screens and the checking tools.

Right now UncoveredStrip in TOdkrywankaImage builds a Trebuchet MS font at point size 10. It draws the word bold and in red, right-aligned in the box from (2,6) to (99,63). It then clears bold on the same font and draws the definition in dark grey, left-aligned in the box from (108,6) to (302,63). Both draws wrap at word breaks. The true/false table, the matching tiles, the sentence area and the instruction label each repeat the same pattern, building their own fonts inline or in private helpers. Because these fonts and rectangles live inside the paint code, anything else that wants to predict layout, such as a course check that text fits, would have to copy them and could drift.

I am moving the strip's two fonts to the shared ScreenFonts accessors, UncoveringWord and UncoveringDefinition. The two rectangles become constexpr StripWordBox and StripDefinitionBox in UncoveringModel, with a comment saying that overflow is cut. The colours and alignment flags stay as they are. The new fonts must match the old ones exactly: Trebuchet MS at 10 points, bold for the word and regular for the definition. A test should pin both box coordinates and both font settings so the rendered output does not change.